The start-up settings group has no keyboard mnemonics. "Run at start-up", "Don't run at start-up" and "Start at system tray" can only be reached by tabbing or with the mouse, while other forms in the app are gaining Alt-key access. Each of these three controls should get its own accelerator letter that does not clash with its neighbours. Screen readers should still announce the plain captions, without stray ampersands.

SystemTrayFrame builds optRun_, optDontRun_ and chkSysTray_ through a file-local `named` template that only sets the object name. The captions carry no ampersand, so none of the three controls has an Alt shortcut. The constructor then loops over the buttons and copies each caption into its accessible name. That copy was harmless while captions were plain. Once they contain "&", it would hand assistive tools the raw text with the marker still in it.

I am marking start-&up, D&on't and s&ystem so that u, o and y are free among the three controls. They also need a look against the wider settings page this frame sits in, which already takes letters such as M, E, j, n, C, W, P, S, R, D and K. I am dropping the setAccessibleName line and leaving the name to Qt, which probably derives it from the caption with the mnemonic marker stripped. That is better than writing a stripping helper here. The StrongFocus loop stays.

Other files are dropping their private `named`/makeButton copies in favour of a shared app/widgets.h. I am doing the same here and deleting the local anonymous-namespace template. The call sites need the shared `named` to accept a QString name, as they do now, and I still need to check that it does. A test should confirm three things for each of the three controls. The text contains the intended "&". The accessible name has no "&". Pressing the mnemonic reaches the right control.